The settings window still opens its own file pickers for the cover and for music, so these two questions skip the program's single file-asking path. They look and behave differently from every other file question, and tests cannot answer them. Choosing several tunes at once should go through that same path. Save questions should show every filter as given, and no platform dialog should quietly add an extension. The save-as question should go through the shared dialog. Every file question in the program should come from one place.

Today `MainWindow::AskFile` builds a `QFileDialog` from a `FileQuestion`. It sets the mode to `AnyFile` for saving and `ExistingFile` otherwise, applies the name filter, folder and file name, and returns the first selected path or an empty string. It can only ever hand back one file. `SettingsDialog` does not use it at all: its `askCover` and `askTunes` callbacks call `QFileDialog::getOpenFileName` and `getOpenFileNames` directly. The tune choice is the one place that needs several files, and that need is probably why the settings kept a private picker.

The fix is to give the window a list-returning question, `AskFiles`, beside `AskFile`. The mode becomes `AnyFile` when saving, `ExistingFiles` when `q.multiple` is set, and `ExistingFile` otherwise. The result is the whole `selectedFiles()` list when the dialog is accepted and an empty list otherwise. `AskFile` then becomes `AskFiles(q).value(0)`. That keeps its old contract: `value(0)` on an empty list yields an empty string, so the earlier explicit emptiness check is no longer needed. I prefer this to a second, parallel dialog-building function because the two would drift apart.

For saving I set `QFileDialog::DontUseNativeDialog`. A platform dialog may add an extension on its own or handle several ";;"-separated filters differently. Qt's own dialog keeps behaviour the same on every desktop, and the caller decides the extension. Open dialogs stay native. The caption refresh of `photoNameLabel_` after the dialog still runs whether or not the user accepts, as it did before.

The settings dialog then loses its `QFileDialog` include and its default `askCover`/`askTunes`. `ShowSettings` installs both callbacks to go through `app_.AskFiles`. The cover callback takes `.value(0)` so it keeps returning one path. The tunes callback passes the extra flag for several files, probably the `multiple` field, and keeps the "选择音乐文件" title and `kTuneFilter`. `AlbumFileFilter()` and `kTuneFilter` must be reachable from this file; I include `model/PhotoList.h`, which presumably supplies the former, but I still need to check where `kTuneFilter` lives. The app-side `AskFiles` needs a look to be sure its third and fourth arguments mean save and multiple in that order. `FileQuestion` needs the `multiple` member, and the window interface needs `AskFiles` as a virtual that the header overrides.

`AskSaveAsName` now calls `tamsel::AskSaveAsName(app_)`. The shared dialog opens on the working folder, so the folder argument goes unused. I mark it `(void)folder` rather than change the interface signature everywhere, and the shared function's new signature needs checking. While I am here, I rename `labAnyPhoto_` to `photoNameLabel_`, `labFolder_` to `menuLabels_` and `kFolderLabels` to `kMenuLabels` to match the renames elsewhere. `PopUpMenu` still bounds `labelIndex` the same way, against the renamed constant.

Tests should pin several things down. With `multiple` set, every chosen path comes back. A cancel gives an empty list, and through `AskFile` an empty string. `AskFile` returns the first path. A save question uses the non-native dialog, so the filters arrive intact. Finally, the settings' cover and tune questions reach the application's file-asking path, so a test double can answer them without any real dialog opening.